The instrument readout tests only ever use each scene's starting object. For the telescopes this means the angle readouts are checked only for the default pencil of light, which enters with a slope of 1/20. Nothing shows what happens when the user raises the object's tip well above the axis. In that case the Kepler telescope should report a steeper incoming pencil, held at a slope of 0.1, and an outgoing angle magnified by Γ = 5. I want the readout tests to cover a raised tip, so this behaviour is pinned down and cannot silently regress.

The `readouts` test is data-driven. Each row gives a scene kind, a number of Shift+arrow presses that move the screen, and a list of substrings expected in the readout. The test body takes `scene->startObject()` into a const `object`, hands it to `look`, presses the arrows, and then checks the text. Because the object is const and always the scene's own starting one, there is no way to ask for a different object height. The telescope rows therefore only exercise the 1/20 slope mentioned in the comment. The scenario I care about, the tip dragged high, is never tested.

I will add a `double` column for the tip height and make `object` mutable, so a row can override `object.height` before `look` is called. Most rows should keep the scene's own height. Those heights differ between scenes: the camera subject is 2.5 cm and the projector slide is 1.5 cm, and the magnifier, microscope and telescopes have their own. Writing each number into every row would copy scene defaults into the test and break whenever one of them is tuned. A sentinel meaning "keep what `startObject` gave" is better. `QTest::addColumn<double>` has no notion of an optional value, so I will use NaN, which no real height can be. I will give it a named constant near the `shown` helper so the rows read clearly.

There is one trap here. NaN never compares equal to anything, itself included, so the check must be `std::isnan(tip)` and not `tip == kStart`. Using `==` would always be false and would overwrite every scene's height with NaN. A `constexpr double` initialised from `NAN` is fine. `std::isnan` and `std::atan` come from `<cmath>`, which the file probably already includes given its use of `std::atan` and `M_PI`, but I should confirm that.

The new row, "kepler steep", sets the tip to 4.0 and expects the incoming angle `atan(0.1)` and the outgoing angle `atan(0.5)`, both in degrees to one decimal. That is the slope doubled from the default 0.05 and multiplied by the Kepler Γ of 5, which matches the existing kepler row's pair of `atan(0.05)` and `atan(0.25)`. I am leaving out the Γ and focal-distance substrings on purpose. They do not depend on the object, and the plain kepler row already covers them. I am not certain that a tip of 4.0 maps to a slope of exactly 0.1 under the scene's geometry. I still need to check how the Kepler scene derives the pencil's slope from `object.height`, and whether it caps the slope, since "held at 0.1" may mean a limit and not a straight proportion. The scene code may need to change so the readout follows the object's height at all.

Every existing row needs the new column inserted in the same position, between `arrows` and `expected`, or QTest will complain about the data types when the rows are built. I will also add the matching `QFETCH(double, tip)` in the test body.

With this in place, the test pins down three things. Every existing readout is unchanged when the height is left at the sentinel. A raised tip changes the telescope's entering slope as the scene promises. The exit angle still follows from that slope through Γ.